The text-encoding helpers in the `quill` namespace use PascalCase function names: the UTF-8, UTF-16, GB18030 and Latin-1 routines, and the INI file decode/encode pair. That clashes with the lowerCamelCase used elsewhere in the codebase, such as the `Charset::gb18030` and `IniEncoding::utf16le` enumerators. These functions, including the public ones, should follow the lowerCamelCase convention. Callers and tests need to use the new names too. Behaviour must stay exactly the same. This is a naming cleanup only, so the code reads consistently and new code doesn't copy the old style.

The unicode helpers are named `AppendUtf8`, `NextUtf8`, `IsValidUtf8`, `Utf16ToUtf8`, `AppendUtf16` and `Utf8ToUtf16`, with internal helpers `AllAscii8` and `AppendUnit` in an anonymous namespace. The charset code defines `DecodeGb18030`, which calls only `Convert`, and calls them from `Utf8ToGb18030`, `Latin1ToUtf8`, `Utf8ToLatin1`, `IsMarkedUtf16`, `DecodeUnmarkedText`, `DecodeMarkedUtf16` and `DecodeFileText`. The INI code uses them in `DecodeIniFile` and `EncodeIniFile`. All of these are PascalCase, while the enumerators they touch are lowerCamelCase. I am renaming each of them to lowerCamelCase and nothing else. The bodies, including the eight-byte ASCII fast path, the surrogate checks and the GB18030 round-trip check, stay the same.

The main risk is a missed call site. The declarations in the headers have to be renamed along with the definitions, and I still need to check those headers and any other callers in the project. A leftover PascalCase call should simply fail to compile. I will leave `Convert` alone in this pass, because it lives in the charset file and only wraps conversions internally. It probably deserves the same treatment later, but I won't widen the scope now. Adding PascalCase forwarding aliases would keep old callers building, but it would also keep two spellings alive, so I am doing a clean rename instead.

The unicode test is where the renamed functions get exercised directly. It needs its calls updated to `nextUtf8`, `isValidUtf8`, `appendUtf8`, `utf16ToUtf8` and `utf8ToUtf16`. Its assertions stay as they are: well-formed sequences advance `at` to the end and re-encode to the same bytes, validity holds after an eight-byte ASCII prefix, UTF-16 round-trips in both byte orders, and malformed surrogates or a lone encoded surrogate are rejected. Because those expectations don't change, running the test suite will check that the rename kept the unicode helpers' behaviour intact.